The test case structs in the cleanup tests use lower-case field names (rule, before, after). Other test files are moving their case fields to PascalCase. This file should follow so member naming is consistent across the test suite. Test behaviour must not change.

CleanupCase has three C-string members: rule, before and after. ExpectCleanup copies before into two Text values. It runs ApplyFixedCleanup on one and ApplyFixedCleanupPlain on the other, then compares both to after, tagging any failure with rule. The Plain failure also gets a " (plain)" suffix. The same kind of table struct in the swap/suffix, separator/case, replace and option-edit tests, and in the progress tests, is being renamed to PascalCase members. This file is the odd one out.

I rename the members to Rule, Before and After and update every access in ExpectCleanup. The case table probably uses aggregate initialisation by position, so those entries should need no edits. I still need to check the file for any designated initialisers or other uses of the old names. Nothing else changes: both code paths stay compared against the same expected text, and the failure messages stay the same. The existing RulesAndTheirEdges cases cover the rename, so no new test is needed. It just has to compile and pass as before.